The receiving desk (Tshouyi) has no camera. A garment line can ask for a photo, but nothing takes one, and the "补拍照片" button does nothing when clicked. The desk should show a live picture from the computer's camera beside the entry form. It should shoot a still into the line's photo folder when a line is added, with the shutter sound, and let the operator retake the photo of the selected row. A small "拍照图像不显示？" link should explain that the camera must be plugged in before the program starts. The camera label should follow the camera on/off setting, and a missing camera must not disturb receiving.

Today Tshouyi lays out the customer column and the main column in a horizontal row and leaves nothing on the right. The BitBtn8 "补拍照片" button is created in buildGridArea but has no connection. In ReceivingDesk, addLine builds a photo id from the clock and calls takePhoto_ if a taker has been set, but this form never sets one. The header comment on PhotoTaker even says the camera "joins here later". So the hook exists and the form has to supply the camera, the preview and the taker.

I'll add a fixed 197×180 QVideoWidget (VideoWindow1) as a third widget in the top row, aligned to the top, with a black background so an empty feed looks intentional. Under it goes a clickable Label10. QLabel has no clicked signal, so a small ClickLabel subclass that runs a callback on mouse release, with a pointing-hand cursor, is the least fuss. The hint text is used both as the video's tooltip and as the help message, so I keep it in one constant. A Shutter loads sound/camera.wav from the share paths.

The camera sits behind a Camera interface, with SystemCamera as the default. setCamera is public so a test can put a fake in its place, which is the main reason not to create the system camera directly inside ReceivingPhotos. When the camera is replaced, setCamera first resets photos_, so stills still pending from the old camera are dropped together with it. Only then does it build a new ReceivingPhotos over the desk lines and the new camera, with the shutter as its callback. The desk's photo taker forwards to photos_->take, and retakePhoto passes the current grid row to photos_->retake inside guarded, so errors reach the prompt. I check photos_ for null because photos_ may be missing. Whether retake copes with row -1 needs a look in ReceivingPhotos.

The camera starts in showEvent next to reset, for non-spontaneous shows only. Any exception from start is swallowed: a missing or failing camera just leaves the picture black, as the hint promises. Once ReceivingPhotos exists, photo-id generation moves there too. addLine will call ReceivingPhotos::newId(context_, lines_) in place of the clock-string format, so a new id is checked against existing ones rather than trusting the timestamp to be unique. That check runs against saved 收衣明细 rows at every line added. I'll add schema version 6 with an index on 收衣明细(照片), append it to kSteps, and bump Schema::kCurrentVersion so the static_assert still holds.

The camera label should react to settings: I connect ShopEvents::cameraSwitched to CameraLabel::apply on cameraLabel_. That assumes cameraLabel_ is already built before buildCamera runs, since buildCamera is called when the top row is assembled. The header needs forward declarations for Camera, ReceivingPhotos and Shutter, `<memory>`, and new members videoWindow_, shutter_, camera_ and photos_. The destructor is declared out of line already, which the unique_ptrs to incomplete types need.

Tests should install a fake camera through setCamera and check the following. Adding a line that wants a photo triggers a still into the folder of the generated id and plays the shutter. The retake button shoots for the selected row. Swapping cameras drops stills pending from the old one. A camera whose start throws leaves the form usable. Clicking Label10 shows the hint message. On the desk side, newId must not repeat an id already held by a saved line.